The media source can only play files that contain video, and it always sends a file's audio along with its video. Users want two more options: stream a raw G.711 audio file with no video (A-law or μ-law at 8000 Hz, recognised by its extension), and play a video file without sending its audio. Existing callers should behave exactly as before.

Today CMediaSource::Open takes a path, an fps for raw elementary streams, and an error string. It assumes a video stream is present and that any audio goes along with it. Raw G.711 files have no container, so the format probe probably cannot identify them, and nothing in the interface lets a caller drop audio. I plan to add a fourth parameter to Open, a Content enum with VideoAndAudio, AudioOnly and NoAudio, defaulting to VideoAndAudio so current call sites keep working. A single enum fits better than two booleans because "audio only" combined with "no audio" makes no sense. I store the value as a member next to fps so that OpenFile can read it when the file is reopened for looping.

For AudioOnly, OpenFile probably has to force the right raw demuxer based on the extension: .alaw and .pcma for A-law, .ulaw and .pcmu for μ-law, at 8000 Hz. It must also stop failing when no video stream exists. A new ReadAudioCodec helper will hold the codec detection. For NoAudio, audio packets should not be queued, and Next and the whole-pass read should still loop and timestamp correctly. Tests should cover each extension's codec, that a file opened as AudioOnly yields only audio packets, that NoAudio yields only video, that timestamps keep increasing across loops, and that an unknown extension in AudioOnly mode produces an error.